When a server answers a download and then drops the connection partway through the file, the failure is reported like a connection problem, as if the server could not be reached. That is misleading. While a download waits for another try, nothing tells the user why it failed. The message should say the download was cut before it finished, and each wait before a retry should carry that reason.

Right now, in `transfer`, every `NetworkError` is turned into text by `networkFailureText(e)`. A receive error or a partial file that arrives after a successful response therefore reads like a failure to connect. The `waitingToRetry` status is also posted without any description, so the manager has no reason to show. I'll distinguish the cut in two ways. First, the socket error gets a `cutOff` flag, which the curl layer sets when the transfer was in the body with a 2xx status. Second, a local `answered` flag is set once the response has been awaited. Any non-timeout network error after that point also counts as a cut. I'm deliberately keeping timeouts out, because the phase-specific timeout text is more useful there. For the cut case I'll use "La descarga se cortó antes de terminar.", then pass `failure` along with the `waitingToRetry` status. The manager keeps that reason until the next try runs, or the record resumes, is removed, or ends.

A test should use a server that sends part of the body and then closes every time, with two retries. It should check that there are three requests and two waits, that each wait carries the cut message, and that the final failed update says the same.